In clipping mode, CTRL with a plane digit (1 to 6) is meant to select that plane without toggling it, and ALT with a digit is meant to toggle the plane's handle. The digit is acted on at key release. If the user lets go of CTRL or ALT a moment before the digit, which people often do, the shortcut is treated as a bare digit and toggles the plane instead. Scripted input such as xdotool's ctrl+3 on X11 ends the same way. The modifier that was held when the digit went down should still count.

Today only the release event is read. `release` takes the digit from `getUnmodifiedKey()` when there is one, because X11 turns CTRL+3 into ESC. It accepts '1' to '6' and rejects a digit that differs from the key unless CTRL is held. It then branches on `isCtrlHeld(event)` and `isAltHeld(event)`, all against the release event's modifier mask. The KEYDOWN case only calls `press(event.getKey())`. So when CTRL goes up before the digit, the release arrives with an empty mask and the plane is toggled.

My plan is to record the modifier mask for each plane digit at KEYDOWN and OR it into the mask at release. To do that, I'll move the digit decoding into a static helper. It returns '1' to '6', or 0 for any other key, so both paths read digits the same way. The press carries the CTRL mask, so the X11 control-character case still passes the helper's check there. The release may come without CTRL but with key equal to the unmodified key, so it passes as well. I'll copy the event into a new GUIEventAdapter with the merged mask and pass that to the existing `isCtrlHeld` and `isAltHeld` checks, so they need no change. The saved entry is cleared after use so it cannot carry over to the next stroke. The header needs a six-entry array of masks and `<array>`.

The test queues a keyPress of 0x1b with unmodified '3' while CTRL is set. It then clears the mask and queues a keyRelease of '3'. After a frame, plane index 2 should be selected and still enabled. A plain '3' stroke that follows must still toggle the plane off.